When someone types or pastes text into a cell of the variable list and the text holds a character the Turkish code page cannot store, the whole edit is thrown away. A paste such as a Cyrillic name followed by plain Latin letters loses the letters too, and nothing tells the user why. The characters that fit should be kept, with the cursor where it belongs, and the ones left out should be named in a single message. Undo and redo inside a cell should also change what the list holds, not just the text in the box.

Today a cell editor in the grid reacts to an edit holding a character outside CP1254 by taking the edit back whole: the old test inserts two CJK characters into the name of variable 9 and expects both the editor and the model to still read "str09". That is strict but unhelpful. A single stray character in a paste discards everything else in it, and the user gets no message. The model-level refusal is different. It is a good guard, and I keep it as it is: setData with "5 ✓" on an initial value still returns false and leaves the value empty.

What I want instead is filtering at the editor. When an edit brings in text, I keep every character the code page can hold and drop the rest. The cursor has to stay where the user expects it, at the end of what was actually inserted. So "Ивановmix" pasted into an empty name leaves "mix" with the cursor at 3, and "1😀2,5" pasted into an initial value leaves "12,5" with the cursor at 4. The filtered text goes into the model, so what the list stores is the CP1254 form of what the box shows. Then exactly one error is raised, naming the characters that were left out as U+ code points, the way CharactersLeftOutMessage formats them.

The edge cases are mostly about counting characters. An emoji is a surrogate pair in a QString, so it has to be treated and named as one character, U+1F600, not as two halves. A character repeated in a paste is named once: the "в" in "Иванов" appears twice, yet the list reads U+0418, U+0432, U+0430, U+043D, U+043E, in order of first appearance. A single key press with an unencodable character, whether Cyrillic "Ж" or an emoji, leaves the text at "Box" with the cursor at 3, and still produces the message. Text that fits entirely, such as the Turkish name, must produce no message at all. I check that explicitly so the filter does not start complaining on every edit.

I also want undo to keep working through this. Each keystroke already writes into the model, since typing "x" after "int01" makes the stored name "int01x". The list should keep no history of its own beside the cell's. Ctrl+Z in the editor should restore both the box and the model to "int01", and Ctrl+Shift+Z should bring "int01x" back. I still need to look at whether the editor's undo path reaches the model through the same signal as a normal edit. If the filter rewrites the text by setting it afresh, that could wipe the line edit's undo history, so the filtering should go through the edit itself rather than replace the whole text.

The tests should drive real input, not emit signals by hand. Key events with text carry the typed cases, and the clipboard plus Ctrl+V carries the pasted ones. The test needs QClipboard for that. Each case uses its own variable, starting above 40, and sets a starting text first. It clears the recorded messages before editing and finishes editing afterwards so one case cannot leak into the next.

For each case the test pins down the editor text, the cursor position, the stored bytes, and exactly one error whose text matches the expected message. The renamed test says what now happens: characters outside the code page are left out and named. A separate test covers undo and redo landing in the list.